A profile search currently has to write a report file, and its results carry only counts, not the lines where the hits are. I want a profile search to be able to run with no report target, only showing its results in the run view. When the view asks for them, it should also get the matching lines of each hit. The problem lists for unreadable files and stopped patterns should also tell, beside each path, why that file is listed.

Right now SearchWithProfile always passes job.target to WriteFileReplacing, so an empty target would fail as a write error. It calls ScanAlong with no way to ask for lines. It passes totals.unreadable and totals.stopped to ShowProblems with only a heading. The heading works for a block of text, but a view that lists files one by one needs a short per-file reason.

For the empty target, the simplest fix is to treat it as success at the write itself. I build the report text as before and skip writing it, so the rest of the flow stays the same: problems are still shown and Stop or Failed still come back as before. ReportFile::Create and Append get the same empty-path handling for SearchLocation. I forward view.WantsLines() to ScanAlong, which now takes an optional withLines flag, and I let the view decide, so a plain report run does no extra reading. That matters because a big file is read a second time for its lines. The reasons come from UnreadableReason and PatternStoppedReason, shared with SearchLocation, so both searches word them the same.

ShowProblems needs a fourth parameter, and every caller has to change with it, probably in other places too. The RunView implementations need a WantsLines and have to accept the reason. Tests should check three things. An empty target gives no file and no Failed result. A real target still gets its report. With lines requested, scanned files with hits carry lines per term, and terms without hits have empty entries.